The scripted dialog machinery (the recording user interface, dialog drivers and scripts, dialog results, the OK and Cancel button ids, file prompts) sits under the platform layer, next to genuine host concerns like the current directory, host paths and Shift-JIS handling. It has nothing to do with the host, and keeping it there blurs what "platform" means for the dialogs and their tests. The user-interface abstraction should live in its own separate layer. Dialog tests, including the directory chooser's, should keep behaving exactly as they do now.

The directory chooser test builds a `CGetDirDialog`, gives it a starting `m_path`, queues a script on a fixture-owned recording user interface, and calls `DoModal`. The scripts drive the dialog through a `DialogDriver`: they read the drive, directory and file lists, double-click entries, type into the path edit box, and click OK or Cancel. All of these types and button ids are currently in the `platform` namespace and come from the platform recording header. The same namespace also supplies `UpperCased`, and there are host-path and current-directory helpers nearby.

The problem is one of layering, not behaviour. The dialog abstraction is a UI concept. The real platform pieces are about the host: paths, the working directory, Shift-JIS text. With both under one name, it is hard to see which dependencies of a dialog are host-specific and which are only the testable UI seam. I am giving the UI seam its own home, the `ui` directory and namespace. The host-facing helpers stay where they are, so `UpperCased` still comes from `platform`, and `ScopedCurrentDirectory` and `Sjis` still come from `testing_support`.

I could keep a forwarding header in platform, or namespace aliases, so that callers did not have to move. I would rather not. A shim keeps the wrong dependency readable and invites new code to use the old spelling, and the number of callers is small enough to update directly. So in this test I switch the include to the `ui` header and change the using-declarations for `DialogDriver` and `DialogResult`. I also update the `Run` parameter type to the `ui` script type, the fixture member's type, and every `kOkButton` and `kCancelButton` reference. The other dialog tests (Japanese-English, FENG dictionary, test search) need the same treatment, and `FilePrompt` moves along with the rest. Any production dialog code and the build files that list the header probably need the matching update too, and I still need to check them.

One subtlety is that the fixture member is itself called `ui`, and its type is now spelled `ui::RecordingUserInterface`. Inside the class and in the `TEST_F` bodies, the lambdas write `ui::kOkButton` while a data member named `ui` is in scope. This is fine in C++. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member does not shadow the namespace. Plain `ui.AddDialogScript(...)` still finds the member. I am keeping the member name so the test bodies stay as they are, but I will compile the test to confirm it, because a mistake here would show up as a confusing error.

The test logic itself should not change. The expectations stay as they are: the chooser opens on its path or the current directory, double-clicks move through folders in upper case, `D:\idx` typed into the edit box is rejected once with focus returned to `kPathEdit`, and Cancel leaves `m_path` untouched. The same goes for the expected `DialogResult::kOk` and `DialogResult::kCancel` values.

So no new test is needed. The existing suites are the check that the move is purely mechanical. If every dialog test builds and passes against the relocated header, with the same values and the same event sequences, then the UI layer has moved without any change to what the dialogs do.